UTF-8/wide-text conversion is implemented more than once. The VirtualBox settings code has its own UTF-16-to-UTF-8 routine, the Linux host code has another, and trimming helpers are copied around. This tool borrows the VirtualBox one. I want a single shared conversion used everywhere so behaviour stays consistent and there is one place to fix.

This tool's Narrow helper turns a std::wstring into UTF-8 by calling Utf16ToUtf8 from vbox/xml_text.h. That function lives with the XML attribute coding, which also uses it. It treats each wchar_t as a UTF-16 code unit and turns unpaired surrogates into U+FFFD. The Linux side has its own ToUtf8/FromUtf8 in platform/linux/utf8.h for the same job. Callers end up reaching into unrelated modules just to convert text. Since Utf16ToUtf8 is leaving xml_text, I switch Narrow to the shared ToUtf8 in text/utf.h and include that header in place of vbox/xml_text.h. Nothing else in this file seems to need xml_text, but I still need to confirm the file builds without it.

A more local fix would be to keep Narrow on the XML helper, but that keeps the duplication. One thing needs a check. On Linux, wchar_t is 32-bit, and Utf16ToUtf8 masked each unit to 16 bits. If the shared ToUtf8 treats wide text as UTF-32, characters outside the Basic Multilingual Plane would now come out correctly rather than mangled. Invalid surrogates might also be handled differently. A test should pin down that ASCII, a non-ASCII BMP character and a character beyond the BMP all come out of Narrow as the expected UTF-8 bytes.